The test support code that starts and stops a throwaway PostgreSQL cluster does not match the project's formatting conventions. Several long string concatenations that build the initdb and pg_ctl command lines run past the line-length limit. The one-line definition of the leak-sanitizer suppression hook is also far too long, and the system headers sit after the standard library headers instead of before them. Running the formatter produces noise in unrelated reviews and may fail a format check. This file should be brought into conformance without changing behaviour: the same commands, flags, suppressions and includes.

The cluster helper builds shell command strings for initdb and pg_ctl, once to start the server and once for an immediate-mode stop. It runs them through asServerUser and std::system. At the bottom it defines __lsan_default_suppressions, which returns "leak:psqlodbcw.so\n" to silence leaks in the PostgreSQL ODBC driver. All of this works. The problem is layout only. The initdb concatenation carries the "> " redirect and the quoted initdb.log path on one overlong line. The pg_ctl start and stop strings have the same issue. The suppression function is written entirely on one line. The POSIX headers (arpa/inet.h, netinet/in.h, pwd.h, sys/socket.h, unistd.h) come after the C++ standard headers, which is the reverse of the include ordering the formatter probably wants.

I want a formatter-clean file and nothing more, so I re-wrap each long expression. Each break goes at a `+` operator, and the continuation lines align under the first operand. The suppression hook gets a normal braced body. The POSIX header group moves directly under the file's own header, ahead of the standard library group. I considered restructuring the command building, for example a small helper that assembles pg_ctl invocations, since start and stop share the kBinDir + "/pg_ctl -D " prefix. That would mix a refactor into what should be a mechanical reformat and make review harder, so I leave the structure as is.

The one thing I must not do is alter any string literal while breaking lines. The spaces in " -A trust -U postgres -E UTF8 --locale=C --no-sync > ", in " -w -t 30 start > /dev/null 2>&1" and in " -m immediate -w stop > /dev/null 2>&1" have to survive intact. So does the order of shellQuote calls, or the shell sees a different command. Header reordering carries small risk here because these are independent system headers with no ordering dependency I know of. The extern "C" linkage and default visibility attribute on the suppression hook must stay, or LeakSanitizer won't find it.

No new tests are needed. The existing database-backed tests that use this fixture already pin the behaviour: the cluster must still initialise, start on the chosen port, accept connections and stop cleanly. Under the leak sanitizer, the ODBC driver's leaks must still be suppressed. Running the formatter in check mode over the file should report no changes afterwards. Other files may need the same treatment, and that probably deserves a look.